Several test files each define their own helper for writing a file byte for byte, and some also define one for reading it back. The file tools' tests call theirs WriteFile while the others call it WriteRaw. The copies are identical, and some test files also carry their own file-size limiter. I want a single shared set of raw file helpers that every test uses under one name, so that the copies cannot drift apart and new tests have one obvious helper to reach for.

The file tools' test header currently defines test::WriteFile itself. It opens an ofstream in binary mode with truncation and streams the bytes in. The console and editor test files each define a WriteRaw that does the same, and two of them also define ReadRaw. The editor tests additionally have a FileSizeLimit class that sets RLIMIT_FSIZE and ignores SIGXFSZ while it lives. I am moving all of these into a shared support header, raw_files.h, under testsupport. The file tools' header will re-export WriteRaw with a using-declaration instead of defining WriteFile, so the file tools' tests keep reaching it through test:: and keep Upper and NumberedLines there.

I could keep the WriteFile name as an alias in the file tools' header. That would leave two names for one thing, so I am renaming the uses instead. In this file that means the using-declaration, makeFiles, the byte-order listing test and the viewer test. The viewer and document tests need the same rename. The header comment should also mention numbered lines, since the header holds them. Behaviour must not change: writes stay binary and truncating, so contents such as "\r\n" and files without a trailing newline come out unchanged. The existing tests are what pin this down. They should pass exactly as before.